In the per-window step path, writing a window that switches value at lane k is slower than it needs to be. Each vector rebuilds its lane mask by splatting k and comparing it against lane numbers. That costs a shuffle per vector in a hot inner loop. The mask should be cheaper to get, and the output must stay identical.

Right now each backend's fromLane(k, a, b) splats k and compares it against the constant lane indices. AVX2 then blends, and SSE2 does and/andnot/or. This happens inside the unrolled store loop at both sites where a whole window is written with one step, once per W-lane vector and with k - j varying. The splat costs a shuffle for every vector. I'll replace it with a constant table of 2*kWindow words, where the first kWindow words are all ones and the rest are zero. Loading from offset kWindow - k then gives lanes below k set. Each vector becomes one unaligned load plus a bit select, b ^ ((a ^ b) & mask). That is why the interface trades fromLane for loadBits, bitAnd and bitXor. I'm not keeping a blend on AVX2, so both backends share one formula.

The table only covers 0 <= k < kWindow. The old "any k" contract goes away, so I need to check that both call sites fall within it. Offsets kWindow - k + j must stay inside 2*kWindow. I'll move the repeated loop into a shared storeStep helper, also writing vPulse, and update the interface comment. A test should compare the outputs for every k within a window against the old blend. It should also run on both backends.